Interning a directory walks its path twice today: once to check whether every unit is ASCII, then once more to hash it. A non-ASCII path is also scanned in full before it falls back to the length key. Directory keys for large indexes should cost one pass that stops early on non-ASCII. Callers still need to know whether the path was ASCII.

Right now dir_key calls is_ascii over the whole path and then runs fnv_lower_ascii over it again. intern_dir calls is_ascii a third time on top of that, because it needs the flag to pick a lookup table. My plan is to fold the check into the hash. I'll walk eight units at a time, copying them into two u64 words with qv::mem_copy and testing them against lanes(0xFF80). The first block that has a unit at or above 0x80 stops the loop. Otherwise that block's eight units get hashed. The tail and any failing block then go through all_below, and an out-parameter reports the result. That means moving lanes() up out of the folded_hash section. A separate precheck followed by a hash would still read every ASCII unit twice. I'll also make the case fold in fnv_lower_ascii branchless, since a branch on `A` to `Z` mispredicts on mixed-case paths. The one-argument dir_key stays and forwards to the new overload, and intern_dir switches to the overload.

The test has to cover every length from 0 to past several blocks. It should check that an all-ASCII path, including the range boundaries `@`, `[`, `` ` ``, `{` and 0x7f, still matches the reference FNV and reports ascii. It should also put a non-ASCII unit at every position, in a block and in the tail, using both 0x80 and é, and expect the marker ORed with the length and ascii false.